The export button handler reads the simulation's run number and statistics as public fields. The simulation is being reworked to hide its state behind an interface, and the result type becomes kennwerte. The export handler needs to keep producing the same workbook row from the current run.

The Excel export click handler reads sim_.laufnummer directly at the click. It passes sim_.stat to exportwerte to build the row's thirteen numbers. Elsewhere the simulation is getting setter and getter methods instead of open fields: punktlaufen now calls laufnummersetzen and reads sim->werte(). exportwerte now takes a const kennwerte& rather than a statistik. So this handler no longer compiles against the simulation. It has to read the run number through laufnummer() and the values through werte().

The rest of the handler stays as it is. That covers the busy check, the run number taken once at the click so a running simulation is exported as it stands, the sheet index and the path building. I'm assuming werte() returns the current kennwerte, or a reference to them, and not something computed only at the end. Whether the means are up to date mid-run was already a question with stat, and it still needs a look. A test should pin down that exporting mid-run writes the same row number and values as before.